The distance-formula source file is just an include. The functions its header declares, pair_distance, amino_distance, tamura_nei_distance, distance_from_counts and the per-method helpers, have no bodies, so no pairwise distance can be computed for any method. They need real implementations covering methods 0 to 16. Saturated or undefined pairs must come back as -1, and pairs with no comparable site as -10. Results must also round the same way on every compiler and machine, so that observed distances, replicate sums and the trees built from them stay bit-identical between runs.

Right now the file has the header include and nothing else. Every declaration in the header has no body behind it. The header already fixes the contract. Methods 0 to 4 and 12 to 14 go through pair_distance. Methods 5 to 7 go through amino_distance, and 8, 9, 15 and 16 through tamura_nei_distance. distance_from_counts applies the outcome rules first: distance 0 with no formula when the pair has no difference, and kNoComparableSite when comparison 3, 4 or 5 saw no site. After that it calls the method's formula. Any method outside those ranges returns kInapplicable. I am filling in all of that, and I am adding a line to each header comment saying that any other method returns -1.

Reproducibility is the main reason to be careful here. If a compiler contracts a multiply-add into an FMA, or reorders terms, the last bit of a distance can change, and replicate sums and trees drift. So I write each expression in one explicit order, for example p * (-4.0 / 3.0) + 1.0 for Jukes–Cantor, and I note in a comment that the build must forbid contraction. I still need to check that the build flags actually do that. Otherwise the comment makes a promise the code cannot keep.

Failure handling gets two small local helpers. I could compare each log or pow argument with x <= 0, but that lets NaN through, and a 0/0 frequency term does produce NaN. So the guard is !(x > 0.0), which rejects NaN as well. The result goes through a second check that writes d only when the value is finite. That covers infinities from a gamma parameter of 0, and any NaN that gets past the argument checks. With those two helpers every formula fails the same way, and I don't need ad-hoc checks scattered through each branch.

Several edge cases need explicit handling. Tajima–Nei returns 0 when k is 0, before h is built. Otherwise h stays 0 and p*p/h is 0/0. Its pair sum skips pairs with no count, so g[x]*g[y] of 0 never ends up in a denominator. Methods 2 and 3 read M and take S + P + Q as their site count, so pair_distance passes that sum to them instead of n. For comparison 1, distance_from_counts supplies S as n − P − Q. In Tamura–Nei, methods 15 and 16 use only transversions. They must not fail just because w1 or w2, which may contain a 0/0 when a purine or pyrimidine frequency is zero, is not positive. So those two guards apply only to methods 8 and 9. Methods 10 and 11 are simply D/n through the finite check.

Which comparison a method uses comes from comparison_for, which lives elsewhere. I am relying on it to map each method to 1 through 5 as the header comment describes, and I still need to check that mapping. Comparisons 1 and 2 test for no difference with P + Q == 0 but have no kNoComparableSite branch, because the header reserves that outcome for comparisons 3, 4 and 5.

Tests should check a few known values for each method. They should check that saturation returns -1, for example a Jukes–Cantor p at or above 0.75, or a transversion proportion at or above 0.5. A gamma parameter of 0 should return -1, not infinity. Zero-difference pairs should give 0 even when the formula would be undefined, and empty comparisons 3, 4 and 5 should give -10. Methods 15 and 16 should still succeed when one base is absent. A method such as 17 should return -1. Finally, the tests should pin exact bit patterns for a few inputs so that any change in operation order shows up.